When I pick a snapshot to compare against and then scan a different folder, the picked snapshot stays selected even though it belongs to the first folder. The new folder should get its own proposal: its newest snapshot, or an empty field that tells me to choose one.

Today, once compare_path_chosen is set by a PickSnapshot request, follow_snapshot_list keeps the user's pick whenever the listing is refreshed for a newly scanned folder. That is correct while the same folder is shown. For a different root, though, the old snapshot can no longer be a meaningful comparison. The cause is that the flag never asks which folder the choice was made for. I will compare the scanned path against chosen_for and clear the flag when they differ. I will skip this when chosen_for is empty or the scan is still reading, because an empty path says nothing about a new folder. When the folder has no snapshot, the proposal becomes empty, so the compare field should show a hint asking the user to choose or type one.

The frame test extends CompareStartsOnTheNewestSnapshotOfTheFolderShown. It picks old.json, asserts the flag is set, and then scans a fresh "other" directory. It then expects the flag to be cleared and compare_path to be empty, because that folder has no snapshot.